Several Windows test files each carry their own private copy of the same helpers. One is a millisecond clock built on the performance counter. The other toggles the namespace's ICMP echo-ignore switch through Wine's Z: drive view of /proc. Those copies can drift apart. Tests should share one definition of each helper so that fixes and behaviour stay consistent everywhere.

At the moment this test file defines, in its anonymous namespace, a `SetSilent` that opens `Z:\proc\sys\net\ipv4\icmp_echo_ignore_all` and writes "1\n" or "0\n". It only reports success when exactly 2 bytes are written. It also defines a `NowMs` that turns `QueryPerformanceCounter` into milliseconds. The ping probe test has byte-identical copies of both, and two timer tests each repeat `NowMs`. I plan to take them out of every file and include a shared `tests/support/wintest.h` instead. Keeping `InPrivateNamespace` local is fine, since only this file uses it.

The shared header has to give the same names and signatures, so the call sites don't change. It must keep the two-byte write check and the `INVALID_HANDLE_VALUE` early return, which callers probably rely on to spot that they are running outside the private namespace. Since the functions will live in a header included by several translation units, they must be inline, or declared there with a single definition in a linked source, to avoid duplicate-symbol errors. The build setup for the test targets still needs a look, so that the include path resolves for all of them. The existing tests exercising silence and timing should pass unchanged, which shows the behaviour is preserved.